Picture names are taken from the camera as raw bytes, and some of them are handled badly. A name of exactly 255 bytes, a longer one, or one that is not valid UTF-8 may not be saved under the right name. Only New may also fail to see that such a picture is already downloaded. A longest name that clashes with an existing file needs a sensible fallback. A folder that cannot take pictures should tell the user once per piece of work, naming the folder and the reason, rather than staying silent or repeating itself for every picture.

The dialog-level download tests in this file cover ordinary names such as DSCN0001.JPG and the lowercase made-up names, but nothing tests names at the edge of what a folder can hold, or names that are not valid text. The Only New check in AlreadyDownloaded builds a QString from the folder and the name with QString::fromStdString and asks QFileInfo::exists. For a name that is not valid UTF-8, that conversion probably produces a different path from the bytes the worker wrote, so the picture looks new on every run. I am switching that check to std::filesystem::exists on the raw bytes. The tests have to prove that this works from the UI down.

I am adding a data-driven test, everyNameIsSavedAndKnownAgain, with four rows: a 255-byte name, a 242-byte name, a 300-byte name that should be saved cut to 255 bytes, and a name containing 0xff, 0xfe and 0xe9. The columns are QByteArray, not QString, so no text conversion touches the bytes. For the same reason I build the expected path with std::filesystem from std::string. The test adds a single picture to a rig created with 0 (probably a camera with no other pictures), checks m_chkOnlyNew, and runs Get All. It then asserts three things: the saved file is a regular file, it is the only entry in the folder, and its size equals the picture's JPEG. After clearRecord, a second Get All must do zero data reads. That zero is what shows Only New recognises the name again, including the cut one. Where the cut to 255 bytes happens in the download path still needs a look, because the test only pins down the outcome.

The second test covers a collision. If a file already holds the 255-byte name, a numbered variant would be longer than the folder allows. So the picture should be saved under the made-up name instead, which is why DownloadOne and GetLastPicture now pass the made-up path to DownloadPicture as a fallback. I create the clashing file with QFile, press btnGetLast, and expect the folder to hold exactly the longest name and dsn0001.jpg. The original file must keep its bytes ("another picture"), and VerifyDownloaded must pass on the fallback file. A weaker check would let the download overwrite the user's file without anyone noticing.

The third test covers an unwritable folder. Before this change, DownloadIntoAMissingFolder expected no box at all. ReportSaveFailure now shows a box naming the folder (everything before the last slash) and the text for the errno. It skips a message equal to the last one told, until ForgetSaveFailures, which OnGetAllFiles and OnGetLast call when work begins. In the test I delete the save folder, run Get All on a default rig, and expect exactly one box after three data reads. Its text must be "Failed to save image!\n\n" followed by the folder and ": No such file or directory". Pressing Get Last must raise a second, identical box, which shows the reset happens per piece of work and not once per session. Finally, the scratch area must be empty so that no stray partial file is left behind.

BoxRecorder needs two queued Ok answers, because the box is modal and an unanswered second box would hang the test. I use QTRY_COMPARE for the box count because the worker reports asynchronously.

Some other tests that compared the old fixed "Check disk space!" text now match on a prefix, since the message gains the folder and the reason. The time-lapse test now asserts a single box, which follows from repeated failures being told once. The camera-ops fixture calls ForgetSaveFailures in setup so that state does not leak between tests. I need <filesystem> and <iterator> here for the path handling and std::distance.